In the euchre game's bidding frame, the yellow "Pass" label sits too high and half covers the frame's caption. It also paints an opaque table-coloured box that hides the frame's border lines. The label should sit below the caption, and the frame's own background and border should show through around the text.

In design(), Label10 is placed with its top at 120 twips inside Frame1, which is a frame with a caption. The caption takes the top band of the frame, so a label starting at 120 overlaps half of it. The label also sets BackColor to kTable. That matches the frame's fill, but it still draws an opaque rectangle 1575 wide, which blanks out any part of the frame border it touches. I move the label's top to 240 so it clears the caption, and I keep its left, width and height as they are. I switch the label to BackStyle vbTransparent and drop the explicit BackColor. Matching colours cannot show lines behind an opaque box, but a transparent label lets the frame's table colour and border come through.

I still need to check that Frame1 is tall enough for a label at 240 plus 255, and that the suit image buttons, which start at left 120, do not now collide with the label vertically. A visual check should confirm the caption is fully readable and the border stays continuous.